Importing a large code page 932 (Shift-JIS) text file is slow. The decoder tries UTF-8 on the whole file before it falls back, even when the start of the file already shows it is not UTF-8. Most such files should be told apart early, and large files must still decode exactly in either encoding.

Today DecodeImportText handles the BOM cases, refuses bytes with control bytes, and then runs InHalves with StrictUtf8 over the entire input. Only when that fails does it run InHalves with StrictCp932. A large CP932 file therefore gets one full UTF-8 pass that is wasted. Probably the Shift-JIS lead bytes break UTF-8 within the first few lines. My fix is to check a prefix first. For inputs of 4096 bytes or fewer I skip the probe and keep the full attempt. For larger ones I cut at the first '\n' found from offset 4096 onward, so the cut stays on a line boundary and a multibyte sequence is not split. If no line feed turns up there, find returns npos, and I treat that as no probe, so the full attempt still runs.

Only a failing probe skips UTF-8, and a prefix that is not valid UTF-8 means the whole is not either. A passing probe still needs the full InHalves check, so UTF-8 detection gives the same result as before. I would rather do this than drop the full check or change InHalves. A test should pin a large multi-line text that decodes exactly in both UTF-8 and CP932. It should also check that a bad byte near the end of the UTF-8 input makes the whole decode fail.